A packing run can write a BASE.sfv beside its zips, but it has no way to write PAR2 recovery data. Add a "Write PAR2" switch under Zip Options, with a recovery percentage chosen in the options dialog. Both should be remembered between sessions, like "Write SFV".

Right now the main window wires Command::WriteSfv's toggled signal to setWriteSfvSetting. That function and writeSfvSetting live in the pack-command code and read and write a "WriteSfv" key in QSettings. The window's start-up also uses writeSfvSetting to check the action. A second switch plus a redundancy percentage would crowd the pack-command code with more of these loose settings functions. So I'm moving all of them into one store class, SetExtras, with writeSfv, writePar2 and redundancy, each with a setter. The window then connects WriteSfv and the new WritePar2 action to SetExtras' setters, and start-up checks both actions from it.

packFromWindow still passes function pointers, so a switch flipped during a run still counts. par2Percent returns 0 when PAR2 is off. The options dialog gets a par2Redundancy combo built from redundancyChoices(). Tests should pin down the tab order and that the chosen index saves and comes back (index 3 gives 30%). They should use a private XDG_CONFIG_HOME.